The window procedure in cMainWindow::MainWndProc is laid out differently from the rest of the codebase. Its simple switch cases spread a single action and return across several lines, while the project's formatter settings put short cases on one line. Re-running the formatter over the tree, as other files are getting, would otherwise keep showing this file as dirty. We want the procedure brought into line with the formatter's output so the tree stays consistent and the formatter shows no diff here. Nothing about message handling should change.

MainWndProc currently writes each short case label on its own line, followed by its body on the next lines. This covers WM_CREATE setting m_bCreated, WM_MOVE forwarding to HandleMessage, WM_SIZE calling RefreshStyle, WM_CLOSE returning OnClose, WM_ACTIVATEAPP storing into AppActive, kWmRestoreDevice calling DDRestoreSurface, the fall-through group ending at WM_RBUTTONDOWN, and the default branch to DefWindowProcA. The formatter configuration probably allows short case labels on a single line. Other files are being reflowed in the same pass: long expressions are being wrapped, and short function bodies are being pulled onto one line. So this function needs to match that layout too.

This is a formatting pass only, so I collapse just the cases whose body fits on one line within the column limit. WM_DESTROY has a log call, pointer reset, conditional NotifyEditor and PostQuitMessage, so it stays multi-line. WM_KEYDOWN stays multi-line because its body contains an if statement. WM_SYSCOMMAND has a braced block and keeps its current shape. WM_COMMAND, WM_MOUSEMOVE and WM_LBUTTONDOWN keep their own label lines and still fall through to the shared return 0 now attached to WM_RBUTTONDOWN. Hand-editing toward some other style would be the wrong choice, because the next formatter run would just undo it.

The risk to watch is accidentally changing control flow. Every case must keep its return, and the fall-through group must keep its order. The build should produce identical behaviour. The meaningful check is that running the formatter afterward leaves this file untouched, and that a build plus existing tests behave as before.